The routine that masks secrets in text, replacing every occurrence with a fixed mask, is tied to the key-handling code of the SDK. Other parts of the platform also need to hide tokens and keys in log lines and errors. Masking should become a general text utility that any code can use. Existing key-masking callers must keep working unchanged.

Today the mask text kMaskedSecret and maskSecrets are declared next to secretSpellings and the key-member checks in the SDK's secret header. The behaviour is pinned by a table test in this secret-masking test file: overlapping, touching and nested occurrences collapse into one mask, empty secrets are ignored, and a long run of "key1 " stays linear. I want masking in pf::text, with the KMP search and the +1/−1 coverage marks alongside the other text helpers. To keep the old spelling working, the secret header pulls both names in with using-declarations rather than wrappers. Callers that use them unqualified probably still compile, but I should check that.

The table test belongs with the implementation, so I move it from this file to the text tests under the name TextTest and call text::maskSecrets there. That file also needs <vector>. I add one case where the secret is "*", which appears in the mask itself. "a*b" must become "a********b", proving that masking is one pass over the input and never rescans its own output. The spellings test stays here, because secretSpellings stays in the secret header.